Station identifiers written by older programs are sometimes Latin-1, not UTF-8. When they are copied unchanged into the netCDF station_id variable, readers such as xarray cannot open the converted file at all. Such identifiers should be stored as valid UTF-8 so every output file opens.

Today write_stations takes each string in stations.ids and passes its c_str() straight to nc_put_vara_string. netCDF strings are expected to be UTF-8, so one Latin-1 byte in an identifier makes the whole file unreadable in some readers. The fix is to convert each identifier to UTF-8 at the point where it is written. I'll use the shared text-encoding helper as_utf8 and not change ScanSummary, so that the scan keeps the raw bytes. Because nc_put_vara_string takes an array of const char*, the converted strings need their own vector that outlives the call. The pointers then refer to that vector, not to temporaries.

Identifiers that are already UTF-8 must pass through unchanged. The run log counts the identifiers that were not UTF-8 with is_utf8, so the user can see the conversion. A test should write an identifier containing a Latin-1 byte, such as 0xE9, and read back its UTF-8 form. It should also check that ASCII and existing UTF-8 identifiers are byte-identical after writing.